The tree removal trusts inotify and mountinfo to report every move, even on NFS, SMB, FUSE or cluster file systems that other hands change without this kernel seeing it. It also never looks once at a folder it has just begun to watch. Such trees should be checked at every folder, and every watched folder looked at once, so that a move is never missed.

Today, when the kernel can tell, a check looks only at what inotify or mountinfo report, plus the deepest folder. Every folder on the way is looked at only where there is no /proc or no inotify left. The trouble is that a share, a FUSE mount or a cluster file system changes at other hands. Inotify stays silent about those changes, so a folder moved there goes unnoticed. There is also a gap between opening a folder and setting its watch, and nothing covers it. My plan is to ask fstatfs for the file system type and trust notification only for local types (ext4, xfs, btrfs, tmpfs, overlay and similar). For anything else I give the watches up, so the code falls back to looking at every folder. I mark each level once it has been looked at after its watch is set. A list of trusted types is safer than a list of untrusted ones, because an unknown type then falls to the careful path.

The header comment has to say this now. A check looks at what the kernel reports, and at each folder once after it is watched, no longer always the deepest one. It also has to name when the kernel cannot tell: no /proc, no inotify left, or a share or FUSE file system. The tests should run with notifications both on and off. With them on, the look must break only after that one look has happened, and the folder it fails on may stay behind emptied rather than whole.